Velmora's media cache is one file on disk, and two Velmora processes can use it at the same time, for example two windows or a window plus a search. Nothing checks what happens when both load and store the same files from an empty cache at once. That is when a busy or locked cache could give a file the wrong title, make a process switch its cache off, or leave entries missing or doubled. I want a test that runs two real processes against one cache file. It should show that every load gets the file's own title, both caches stay on, and afterwards every file is answered from the cache.

The media cache tests already cover a second writer inside the same process: one test opens its own QSqlDatabase connection, holds a write, and then checks that the cache still ends with the held write plus the first file, with EntryCount at 2. That is a second connection, not a second program. Two processes each have their own cache state, their own idea of whether the cache is Active, and their own log. The locking between them probably happens only at the file level. A threaded test inside one process cannot reach that case, so I want a real second process.

The cheapest second process is this test binary itself. I start it with QProcess through QCoreApplication::applicationFilePath and pass one test function name as the argument, so only that slot runs. Its environment carries the cache file name from TMediaCache::FileName and the list of files, joined with newlines. The other slot, otherProcessLoads, reads those variables, points TMediaCache::SetFileName at the shared file, and does the same work. When the variables are missing, as in a normal full run, it calls QSKIP, so it is harmless on its own. A helper program would mean another build target for no gain.

Both processes run the same helper over ten freshly made files whose titles are "Both0" to "Both9". The helper works out each expected title from the file name by replacing the first letter of the base name with "B", so the other process needs no title list. It runs three rounds. Each load must succeed with the right title, and after each load whatever TMediaCache::Find returns for the file's identity is stored again. That makes every entry written repeatedly by both sides, which is the case where a write could clash with another. One process walks the list forwards and the other backwards, so they meet in the middle and do not simply trail one another.

The checks matter in a certain order. I wait up to 300000 ms for the other process to finish before looking at my own failures, so it is never left running. If this side already failed, I return without piling on more messages. A skipped slot also exits with code 0. So besides a normal exit with code 0, the merged output must contain the PASS line for otherProcessLoads. The merged output also serves as the failure message.

After both are done, this process must still report the cache Active, and its log must be empty: no warning about a busy database and no switching off. EntryCount must equal the number of files, which rules out both lost entries and doubled ones. Every file must then load with FromCache set. The other process checks Active and its own empty log before it exits.

This needs the QProcess include and nothing else in this file. Whether the cache code itself copes, with busy timeouts, retries, and not turning itself off on a single lock, is what the test is meant to reveal, and it still needs a look if the test fails. One small edge: file paths are joined with newlines, which is fine for the test's own temporary names.